The virtual screen gives tests and tools no way to know when its picture changes. Anything that wants to show the emulated display live, such as a preview window, has to poll the framebuffer. I want the screen to report each time a write actually changes what is displayed, or changes the orientation, and also after a reset. The refresh loop keeps resending unchanged content, so those writes must not trigger a report. The owner must also be able to replace or clear the listener and then safely tear down whatever the old listener was using.

Right now `virtualWrite` takes the device mutex, checks the handle and reachability, and parses the packet. It copies pixel data straight into `pixels` and stores the orientation byte from an 0xF1 packet. Nothing records whether any of that differed from what was already there, and nothing outside the write path hears about it. A viewer can only call `framebuffer()` on a timer, and since the refresh loop resends figures that have not changed, most of those reads would find nothing new.

I'll give the `Device` a `changed` flag. In the pixel copy loop I compare each incoming value with the one already shown and set the flag only on a real difference. The 0xF1 branch sets it when the new orientation differs from the current one. I'll move the body of `virtualWrite` into a `writeLocked` helper that assumes the caller holds the device mutex. `virtualWrite` then takes the lock, calls the helper, and clears the flag with `std::exchange` in the same critical section. After the lock is released it fires the callback if the flag was set. A write rejected before any pixels are copied never sets the flag, so it does not notify.

The callback has to run outside the device mutex. Its natural job is to read `framebuffer()` or `orientation()`, and those probably take that same mutex, so calling it under the lock would deadlock. I'll guard the callback with its own `callbackMutex`, held both while it runs and while it is replaced. Holding it during the call is what lets `setChangeCallback` promise that once it returns, the previous callback has finished and will never run again. That matters to an owner that wants to destroy the object the callback refers to. Simply copying the `std::function` under a lock and calling the copy later would not give that promise.

In `setChangeCallback` I swap the old function into a local and destroy it after the lock is released. Its captures might own something whose destructor touches the screen, and running that under `callbackMutex` could deadlock. Because the mutex is not recursive, the callback itself must not call `setChangeCallback`. The header will say so, and will also say which thread the callback runs on: the writing thread for packets, and the calling thread for `reset()`. `reset()` clears the flag inside its lock and notifies unconditionally afterwards, since it zeroes the picture and orientation. Notifications are per write, so a frame sent in several chunks can notify several times. Writers on different threads are serialised through `callbackMutex` for the length of their calls.

The header needs `<functional>` for `std::function` and the declaration. This file needs `<utility>` for `std::exchange`. Anything that should start using the callback, such as a preview, still needs a look on its side.

Tests should pin down several things. Resending an identical pixel packet produces no call. A packet that changes at least one pixel produces exactly one call, and reading `framebuffer()` inside that call works and shows the new value. Switching orientation from 1 to 2 notifies, while resending the same orientation does not. `reset()` always notifies. After `setChangeCallback` returns, the old callback is never invoked and its captured state has been released. An empty callback stops all calls.